The benchmark scene built for the program does not draw what the SVG version of the same scene draws, so the comparison with rsvg-convert is unfair. Lines always get a default width of 1 whatever their stroke width, and stars do not reliably come out with five points as in the SVG. Both renderings should show the same picture.

Today shapeRecord gives every Line shape a "def_width" of 1, though each SceneLayer carries a strokeWidth that the SVG writer presumably uses. Lines therefore come out thinner or thicker than the SVG peer draws them. I'll pass layer.strokeWidth cast to int instead. A fractional width gets truncated, which is acceptable if the scene's widths are whole numbers, but I should check that.

documentRecord puts "star_angles" = 2 on the layer record of every layer, star or not. The star shape counts "star_angles" + 3 points, and it probably reads that key from the shape dictionary, not from the layer. So the value sits in the wrong place and may never be seen. I'll set it in shapeRecord, and only when layer.kind is Kind::Star, giving five points to match the SVG. Other kinds then no longer carry a key that means nothing to them. A test should pin down that a star layer's shape holds "star_angles" of 2 and that a line's "def_width" follows its strokeWidth.